This benchmark prints error percentiles, but nothing in its output says how busy the machine was while it ran, or what figure counts as good. A reader cannot tell whether a bad p99 means a regression or just a loaded host. The output should record the machine's load around the run and state the target next to the results.

At the end, main prints the steady-state |error| percentiles (p50, p99, max) and returns 0, with nothing about the conditions the run had. Timing figures like these depend heavily on machine load, so two runs are hard to compare without it. I'll read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. I take one reading after HeadlessWindowStart, before the random generator is seeded and the measuring begins, and another at the end, then print both on one line. Sampling before and after brackets the run more honestly than a single reading, since the benchmark's own work raises the later figures. I read the fields as strings instead of parsing them to doubles, because they are only printed.

If the file cannot be read (a system without /proc), the stream just fails and the fields come out empty. The line then reads blank, which is acceptable for an informational print. I also state the target, |error| p99 under 1 ms, so the reader can judge the result without looking it up. A check should confirm that the load line appears with three values in each slot on Linux and that the exit code stays 0.